The simulator cannot model a serial adapter that holds back the end of the unit's offer for a while. Any pause on the line makes the unit behave as if it were still printing, so a key sent during the adapter's hold is treated wrongly. The adapter should delay what the client sees, while the unit counts as done and takes keys.

In TSimLine::Turn, when the pending output reaches the device's pause point, I push m_HoldUntil out by PauseLength. Then, if output is still pending, I call m_Device.LineHolds so the device keeps counting as printing until the hold ends. The LineSchedule estimate also starts from m_HoldUntil. That suits a pause the unit makes itself. It does not suit a hold in the adapter, where the unit has already put the text out and takes keys. There, LineHolds wrongly makes Printing true, and in Offer mode a key during the hold is dropped as "banner not out yet".

I keep a flag, m_AdapterHolds, that I clear on each new hold and set from the device's PauseIsAdapters() when the pause is taken. Only the line's own timing honours the hold. While the flag is set I skip LineHolds, and LineSchedule uses now in place of m_HoldUntil. The device then thinks its output would have finished at its normal pace. Jitter holds and ordinary pauses still hold the unit, and a fully held line is still scheduled at max. The device side adds an adapters flag to PauseHere and calls it from Offer. A test should send Enter during the adapter hold and see Setup Mode entered with no "key while printing". It should also show that an ordinary pause still reports printing.